Several source and test lines run past the width the project wants, so they wrap or need sideways scrolling in narrower editors and side-by-side reviews. Bring this header, including the list of user folders, within that width, with no change in behaviour.

Right now `kUserFolders` is written as two rows of three enumerators. The first row is well over the width we now want, because of the long `inline constexpr UserFolder kUserFolders[] = {` prefix. The other files have the same problem: long function signatures, a `reinterpret_cast` chain, a GUID initializer, and some test table rows. I want the code formatter to reflow everything to the narrower limit in one pass rather than fixing lines by hand. That keeps the whole tree consistent and gives one predictable layout. For this array, the result is three rows of two enumerators, still column-aligned.

The only real risk is the content itself. The six folders must stay in the same order, Documents, Desktop, Pictures, Music, Videos, Downloads, and the initializer must keep the same element count, because callers probably iterate this array. No other token changes. Nothing new needs a test: the existing suites should pass unchanged. A format check in the build would stop long lines from creeping back.